A RESET with the font bit set does nothing today: font tool windows stay open, because reset only knows about log windows. A reset should close the tools of every kind whose bit is requested, starting with font tools. Log windows should also go back to the default font when they are reset, not only be cleared.

Right now ResetTools walks the client's children bottom-up. It skips anything that is not a window, is not kKindLog, or arrives when kResetLogs is clear. It clears a log whose LogNumber is negative and sends WM_MDIDESTROY for the others. Any other flag bit has no effect inside the loop. Adding another hard-coded kind-and-flag pair would repeat that check for each kind. Instead I look up each tool's kind and test the flags against that kind's own value in the kind table, which gives 8192 for fonts. Then a switch handles each kind. I still need to check that kResetLogs equals the log entry's value in that table, and that the kind lookup returns nothing for a handle that is no longer a window, since the old code guarded that with IsWindow.

Font tools get DestroyWindow rather than going through the MDI client. I should confirm that matches how they are created. Logs now hold a reference on their font through take and release in the log code, so destroying a font tool should not leave a log holding a dead handle. Resetting a log reapplies DefaultFont when one exists. Tests should pin down four things. The font bit alone closes font tools and leaves logs untouched. The log bit alone keeps font tools open. A reset system log returns to the default font and tab width. Numbered logs are still destroyed.